The console display keeps each port's packet and error counts as ready-made text. Every producer has to format the numbers before handing them over, and the counts lose their real type on the way to the screen. I want the display to take and hold the counts as numbers: packets as a signed 32-bit value, errors as an unsigned 64-bit value. They should become text only where the console shows them. The display's number of ports is also fixed at 8 locally, and it should follow the project's single shared port count so the two cannot drift apart.

Today `ConsoleDisplay` stores `packetCount` and `errorCount` as `std::optional<std::string>`, both in each `Port` and in the `PortUpdate` handed to the GUI thread. `SetPacketCount` and `SetErrorCount` take a `std::string` and move it in. Whoever calls them has already decided how the number looks. The GUI side then only wraps the string with `QString::fromStdString`. `kPorts` is a literal 8. `m_ports` and `m_enabled` are `std::array`s indexed through `static_cast<std::size_t>` after a hand-written `port >= 0 && port < kPorts` check, and that check appears in several places.

I want the setters to take `std::int32_t` packets and `std::uint64_t` errors, and the stored optionals to carry those types. The bridge's `Apply` can then format with `QString::number`, so formatting happens in one place, on the GUI side. I could keep strings and just tidy up the callers. But then every producer keeps its own formatting, and a large error count could be truncated or shown differently by different callers. Passing the value is also cheaper under the per-port mutex than moving a string. The "latest value wins until the next take" behaviour of the optionals does not change.

For the port count, I'll tie `kPorts` to the project-wide count from `core/PerPort.h`. I'll hold the per-port state in that header's per-port container, and replace the repeated range checks with the shared validity check. That removes the casts. I still need to check that the container accepts an `int` index and that `m_enabled{}` value-initialises its atomics the way the `std::array` did. The `ConsoleView` interface and its implementations need matching numeric methods. The recording test console should turn them into text with `std::to_string`.

Tests should pin a few things. Counts reach the panel as their decimal text, including an error count too large for 32 bits. A count set twice before a take shows only the last value. Setting a count or enabling a port outside the valid range is ignored and does not wake the GUI thread.